A finished run saves its results only as a CSV, and that CSV is the file the desktop opens. Opening it in Excel brings up an import dialog and can lose characters. A run should also write an Excel workbook beside the CSV and open the workbook instead. The fault-table tests must expect this new behaviour.

Today ExportResults writes the CSV, tells the view through ResultFileWritten, logs ": Сохраняем данные в файл Excel: " with the CSV name, and opens that same path. The scraper will now also write a workbook with the same base name and a .xlsx extension. It logs a second saving line and opens the workbook. If the workbook fails, it logs an error line and opens the CSV instead. So this fault-table test's expected log and its opened path are both out of date.

I will not repeat the export lines by hand in each test. The shared helpers ExportLines and XlsxPathOf build them once. RunRow then appends the "collection finished" line, then ExportLines(results.first()), then "work finished". The check on the opened file compares against XlsxPathOf(csvPath). The row check still reads the CSV, because the CSV stands either way. I need to confirm that these fault rows never hit a workbook failure; if one did, the CSV would be the opened file.